Downloading item tables (PLUs, departments, the recycling table) to the register today writes blind. The user cannot see beforehand what a download would change. Nothing of what the register held is kept, so a mistaken download cannot be undone. Nothing confirms afterwards that the register holds what was sent. I want three things. First, a preview that reads the register and lists the differences without writing anything. Second, an automatic backup of the register's records of the chosen table, taken before the first write. If that backup cannot be saved, nothing is written. Third, an optional verify pass after writing that reports any mismatches.

DownloadPLU handles the two modes differently. Outside stock mode it reads the register's PLUs of the range, seven a request, under an "Upload PLU" step. It then writes the changed ones two a block with change records, comparing with SamePLURec. In stock mode it writes the whole range eight a block and never reads. DownloadDepartments always reads the eight departments in one block and writes the changed ones. DownloadRecycling writes its image in chunks without reading. The PLU and department steps build their comparison inside the write loop, and the records they read are thrown away.

A preview, a backup and a verify pass all need the same data: the register's records and a per-record comparison with the grid. So I'll pull the reads out into ReadRegisterPLUs and ReadRegisterDepts. ReadRegisterPLUs needs a stockEnabled parameter, because the read size and the decoding depend on it. Each step then does three things in order. It reads, it builds a change list with AddPLUChanges or AddDeptChanges (these also return whether the record changed), and then it pauses. The pause goes through a small work object, TDownloadWork, passed as an optional pointer. With Write false the step stops after the comparison: that is the preview. With a BeforeWrite callback set, the step calls it with the records it read, and if the callback returns false nothing is written: that is the backup. Without a work object the step behaves as before. I prefer this to a separate preview routine that duplicates the reads, because the preview would then list exactly what the write loop uses to choose what to send.

The stock-mode PLU step and the recycling step do not need a read to write. They should read first only when a preview or a backup asks for it, which is what ReadsFirst expresses. Otherwise stock-mode downloads gain a full read pass for nothing. The step captions need care too. A preview's step is the read-back itself, so ShowPhase skips re-showing a caption that is already current. After a read-back in write mode the step switches to the download text.

TDownload takes an options struct: Preview, Backup, Verify and a BackupTime. The time can be pinned so tests get stable backup names. In preview mode CheckNames and RefusalStep do nothing, since nothing is written. The disconnect code is 0, and recycling does not count as written. WriteBackup calls SaveBackupSet and turns an EFileError into a refusal, so the write never starts without the backup. Parameters get no backup. Verify adds a step per selected table after all writes. Each step rereads the table and compares it with the grid into FDifferences, and Summary reports "verified" or the failure count along with the backup path. DownloadData now returns everything through a TDownloadOutcome instead of separate fault and summary pointers. PreviewDownload is a one-kind convenience wrapper around TDownload. Callers of DownloadData have to move to the new signature, including the parameter command and probably the CLI.

There are edge cases. Departments may raise EConvertError from GridToDeptRec, and that now happens before any write, during record building. The existing catch in KindStep still covers it. In stock mode the changed flags default to 1 but are unused, because the whole range is written anyway. The non-stock write loop must use the register records kept in the work object, not a local copy.

Tests should pin down several behaviours. A preview sends no write blocks and ends with code 0. A failing backup refuses before the first write. The stock-mode PLU step and the recycling step read first only when a preview or backup is active. Without a work object, the block sequence is unchanged. Verify reports differences when the register echoes back something different from what was sent.